When SQLite reports a damaged file or a disk error (full disk, I/O error, cannot open), the message names the file involved. Today it names whichever file the thread touched last, which can belong to another connection the thread used since. The result is a message that blames the wrong database. The file named should always be one that belongs to the connection that failed.

WithFile decides which file to name from thread-local tracking. For damage it uses the file read last, and for disk errors the file whose operation failed last. It gets these through TFileTrackingVfs::LastReadFile and LastFailedFile. Each of those holds a single path per thread. When a thread uses several connections, the single slot can hold a file of another connection by the time the error is formatted, and then the message names that file. The tracking side is changing to keep a short list of recent reads and failures, newest first, with a file repeated back to back taking only one place. I pick the newest of those that belongs to this connection.

To know what belongs to the connection, I walk its schemas with sqlite3_db_name, starting at index 0, until the function returns null. For each schema I take sqlite3_db_filename and skip empty names, such as those of in-memory or temporary databases. A recent path counts if it starts with one of those names. The prefix test is what lets journals count, since a journal is the database's path plus a suffix. If nothing matches, the result is empty, and WithFile returns the plain message as it does today. A test should use two connections on one thread, damage one of them, touch the other, and check which file the message names.